When an app is removed on Linux, its leftovers only cover the Library-style support folders and the temporary folder. Its XDG config, data, cache and state folders, Flatpak or Snap home data, autostart entry and user icons get left behind. These should be found too, without picking up folders that belong to another installed app.

Today `leftovers(app)` bails out early if the bundle ID is not a single path component. Otherwise it offers the Library-style and temp matches. It knows nothing about where Linux apps keep their state. I am adding a scan of the entries in configHome, dataHome, cacheHome and stateHome. An entry matches on the exact ID, or on the name compared case-insensitively. The name match only counts for names of three characters or more, so short names don't sweep up unrelated folders. On top of that the scan offers ~/.var/app/<ID> for Flatpak apps, ~/snap/<ID> for Snap apps, the app's own autostart .desktop file, and regular files under dataHome/icons whose stem equals the icon name.

Name matching is loose, so I need the other installed apps to veto entries they claim by ID or name. That adds an `others` parameter, defaulting to empty so existing callers keep compiling. AppState has to pass installedApps() into the background lambda. The test should build a GIMP-like Flatpak app and another app whose ID is "GIMP". It should pin that .config/GIMP is withheld, that .cache/gimp is found, that an unrelated gimp-* folder is ignored, and that a symlinked .local/state/gimp is not offered.